Every skinned dialog repeats the same setup in two places. The constructor sets the design size, modality and Enter/Escape handling. OnInitDialog then sets the title, registers the dialog as open and loads the frame bitmap. The macro manager also builds its macro tree list, scroll bar, icons and folder reset by hand, and paints its list borders with a private colour. Other dialogs need the same pieces. This copying lets dialogs drift apart and makes new ones tedious to write. The macro manager should declare its frame once and reuse shared tree and border code, with no visible change in behaviour.

Right now CMacroManagerDlg configures itself in two stages. The constructor calls SetDesignSize with L::DesignWidth and L::DesignHeight, sets Qt::ApplicationModal, and calls SetDefaultKeys(Swallow, Swallow), because Enter and Escape are keys a macro may record. It never binds end buttons. OnInitDialog then sets the window title from LanguageText(L::TitleText), calls RegisterAsOpenDialog and loads "skins/Frame_Macro_Manager.bmp". CreateControls builds the tree by hand. It places a CEditShowList in L::TreeArea, adds Id::TreeBar, hands it the library and selection, and loads icons. It then clears selection_, calls library_.CollapseAll() and sets the selected row to -1. DrawDialog fills both list areas with kAreaBorder through a local ScaledArea helper.

None of this is specific to the macro manager. The profile name, shortcut and DPI dialogs carry the same constructor boilerplate and the same OnInitDialog override. The only differences are the title index, the skin file and the key behaviour. So I'm giving CDlgBase a constructor that takes a description: width, height, skin, title text, enter, escape and end buttons. The base can then do the title, registration and frame loading itself. For the manager I pass the layout's size, L::FrameSkin and L::TitleText, Swallow for both keys, and EndButtons::None. None matches today, where nothing ends the dialog on OK or Cancel. The Swallow comment moves up beside the description so the reason stays attached to the keys. OnInitDialog goes away entirely.

I'm not simply keeping the calls and moving them to one place in each dialog. That would still leave every dialog knowing the order of title, registration and skin. The designated-initializer form lets the simple dialogs share a common-frame description and lets the manager spell out its own. One point needs a look. The old constructor set application modality explicitly, and the new path only works if the base applies it from the description. If it doesn't, the manager would quietly become non-modal.

The tree pane moves into a shared builder that returns the tree and its bar, since another macro dialog probably shows the same tree. The delicate part is the reset. Clearing selection_, collapsing every folder and deselecting the row has to happen before refresh(). The selection is shared between dialogs and may point into a folder that is now closed. If the builder doesn't carry that reset, removing it from CreateControls would leave a stale selection that the tree can't show. So the builder must include it, and I need to confirm its order relative to refresh(). The action list stays local, and so does its icon loading.

The border drawing goes through a shared DrawListArea. The kAreaBorder constant and ScaledArea leave this file. The shared routine must keep the same rectangle arithmetic, with one pixel subtracted from the scaled right and bottom edges, and the same colour. Otherwise the list frames shift by a pixel or change shade. The include of the language text header changes to the language table header to match the profile name dialog.

Tests should pin down the following. The manager opens with its title and frame skin. Enter and Escape are swallowed and don't close it. No end buttons are bound. It is still application-modal. On opening, a selection pointing inside a folder is cleared, all folders are collapsed and no tree row is selected. The list areas should paint the same border as before.